The main dialog tests pin exact user-facing copy: the Load, Replace and zoom tooltips, and the look page's window title. Wording edits should not break tests about behaviour. The Create test also checks which sex button a fresh record presses, on top of checking that Next is enabled. Separately, the Load test and the Save back test each add and load Zoe on their own. The wanted outcome is leaner tests that check what the dialog does, not its copy, with the Load-then-Save-back path run as one flow.

Today TheWelcomePageOffersCreateReplaceAndLoad checks button geometry and bitmaps, then also compares the Load and Replace tooltips to literal sentences. ViewControlsStartAtTheirDefaults does the same for the zoom slider's tooltip. The Create test asserts the step-1 title "The Ploms Tryster: Beauty is Skin Deep" and that Male is checked. These are copy and setup details, not navigation. I will drop them and keep the behaviour checks: step 1, Create hidden, Back and Next enabled, and the tab order. The Male check mainly explains why Next is enabled, and Next being enabled stays asserted. I still need to look at whether tooltips and titles are covered anywhere else before I call that coverage fully gone.

In the ReplaceAndLoad suite, LoadFromTheWelcomePageLeadsToTheLookPageWithSaveBack ends by triggering Load on UserBroken.iff. SaveBackWritesTheNewLookOrRefusesWithoutTextures then starts over: it adds Zoe, clicks Load and asserts the appearance step. The second test's setup only repeats a state the first already reaches before its broken-file load. So I will fold it into the first and rename the test to cover both, roughly "Load leads to the look page whose Save back writes the new look or refuses".

Ordering matters in the merged test. The broken-file load must move to the end. It changes the title to "The Ploms Figurant" and leaves Save back pointing at the character loaded before. If it ran earlier, the save checks would run after a failed load, and it would be unclear which character Save back writes. Run last, it follows the Save Error message box and still has to pin three things: the title, Save back still visible, and the step held at wizard::kAppearanceStep, because the window menu's Load stays where it is. The comment above the test needs to describe the combined flow.